The RTF reader, the word processor and the form dialog code all sit under `richtext/`, yet they are declared in the platform namespace. That mixes rich-text logic with the platform layer and hides which pieces really depend on platform services. Rich-text code should live in its own namespace. It should still use platform helpers such as ANSI conversion, UI text and prompting, and nothing should change for the user.

Today this file opens `tsl::platform::rtf_read` for the `Reader` implementation, then `tsl::platform` for the public entry points `readRtf`, `readRtfText`, `readPlainText` and `readRichTextFile`. Because those entry points sit inside the platform namespace, `toAnsi` and `fromUtf8OrAnsi` resolve without qualification. Once I rename both blocks to `tsl::richtext::rtf_read` and `tsl::richtext`, those lookups stop working. I have two options: bring platform names in wholesale with a using-directive, or qualify each call as `platform::`. I'll qualify each call, so the platform dependencies stay visible at every call site, which is the point of the split. The `using rtf_read::Reader` line still works, because it is relative.

The rename must be applied everywhere at once. That covers the shared reader-state header, the other reader translation units (control words, tables, pictures and fields), the word processor, with its `uiText`, `MsgIcon`, `FileRequest`, `prompter` and `offerPrintToFile` uses, and the form dialog. The declarations in the public headers and every caller outside `richtext` probably need the new namespace too, and I still need to check those. Behaviour doesn't change, so the existing reader tests, updated to the new namespace, should keep passing. A test should pin down that `readRtfText` and `readPlainText` still decode ANSI and UTF-8 input the same as before.